The test DroppedLinesAreCountedOnceTheWriterCaughtUp fails on loaded machines. When the writer cannot flush its backlog within the exit's time bound, the remaining queued lines are reported as dropped at exit. The test ignores those lines, so the written-plus-dropped total falls short of 400000. The accounting check should hold even when the machine is slow.

Right now the test runs the "overflow-then-quiet" probe and reads the log. It sums the counts from "N lines dropped: the queue was full" notices and counts every other line containing " main] t" as written. Then it expects that sum to equal 400000. The logger can also emit a "N queued lines dropped at exit" notice when it gives up on the backlog at shutdown. On a busy machine that notice appears, its count is counted nowhere, and the equality breaks even though the logger accounted for every line correctly.

I don't want to loosen the check to an inequality or raise the exit bound, because either one would hide real losses. Instead I'll match the at-exit notice with its own regex, accumulate its count separately, and add it to the total. I'll keep EXPECT_GT(dropped, 0) limited to the queue-full drops, since that overflow is what the test is meant to provoke. The at-exit count is allowed to be zero. The full-queue match is checked first, so a single line is never counted twice.